The deep-nesting pretty-print test builds its expected tail by concatenating temporary strings in a loop running 2000 times. This probably trips a compiler or static-analysis warning (a signed int passed as a size, plus a temporary string per iteration). The expected tail should be built cleanly, and the test's assertion should stay the same.

In DeepNestingDoesNotUseTheCallStack, the expected suffix of the pretty-printed output is built by looping depth from 1999 down to 0. Each pass does tail += "\n" + std::string(2 * depth, ' ') + "}". That creates a few temporary strings on every pass and hands a signed int expression to the std::string size constructor. A strict warning set likely complains about that implicit sign conversion, and the repeated temporaries are wasteful for a 2000-level test.

I'll keep the loop and its bounds as they are. In the body I'll append a single '\n', then use tail.append with an explicit static_cast<std::size_t>(2 * depth) count of spaces, then append '}'. depth never goes below 0, so the cast is always valid. The resulting string is byte-for-byte the same, so the ends_with check still tests the same closing-brace indentation. No other code needs to change for this.